A track that holds system common or real-time bytes (clock, start, song position, reset and so on) is not read past cleanly. A real-time byte cancels the running status, so the data that follows fails as having no status. No fault clearly names these bytes. Playback forwards most of them to the device, where a clock or reset upsets it. Such files should load with a plain, non-fatal warning, and those bytes should never reach the device.

Today `parseTrack` sets `running = 0` for every status from 0xF0 to 0xFE. A real-time byte such as 0xF8 between running-status channel data therefore makes the next data byte hit `MissingStatus`. That is wrong: real-time messages (0xF8-0xFE) leave running status alone, and only system exclusive and common (0xF0-0xF7) cancel it. I will keep the current byte in `status` and update `running` only below 0xF8. Each system common or real-time message then takes its standard number of data bytes, with song position two and quarter frame and song select one. In the fault code I need a new `ReadFaultKind::SystemMessage`. It gets a name, "system-message", and a description that quotes the status byte and says the message is passed over. `faultKeepsReading` must return true for it, because the track is still usable. A per-track bitmask can report each kind probably only once.

The events probably still land in the track, so `PlaybackHook::send` has to skip every status above 0xF0. That covers the 0xF7 escape it already skips and these new bytes, while 0xF0 sysex still goes out. A test should load a track with a note on, F2, F8, FA, F3, F1, F6, FE, FC and a note off. It should expect 11 events and only the note on and note off sent, with no failures.